Some controllers print a drive position whose arm number is higher than the virtual drive's own drive count. When that happens, the member list for the virtual drive should still show every drive plainly, in the order the log lists them. It should not drop the drive or report empty arms that were never there. Otherwise operators get a false picture of a healthy array.

The member listing probably places drives into span and arm slots whenever a "Drive's position" line is present. It also reports an arm with no drive as "no drive" with its disk group, as an existing test case expects for a gap at arm 1. In the layout I need to handle, the virtual drive says "Number Of Drives : 2" and "Span Depth : 1", but the second PD claims "Span: 0, Arm: 2". Only arms 0 and 1 can exist, so taking that position at face value would put the drive out of range. The likely results are a lost drive, a mis-indexed slot, or invented empty arms at 0 and 1. I will confirm which one the parser does now.

I'd rather distrust positions that contradict the declared count and fall back to listing members in log order. Growing the slot table to fit arm 2 would create "no drive" entries for arms the array never had, which is the misleading output I want to avoid. The first PD also has no position line at all, so the fallback has to cope with mixed input. The test should pin the exact output for this input, "32:3 (target 13), 32:5 (target 15)", with no span or arm annotations.